The test source and sink harness for filter graphs can't yet exercise a filter that sits in the middle of a chain and has to handle format changes. The source has no way to put a new media type on a delivered sample. The sink takes any video type when connecting. It can only make its first buffer carry a wider width or a different four-character code, and it never records what type a received sample carried. Tests of the preview's RGB converter need to choose which output types the sink accepts, push a mid-stream format change, hand the converter a complete replacement type on its first buffer, and then check which type arrived with each sample.

Right now CTestSource::Deliver fills the sample, keeps it as m_lastSample and hands it to the pin, and it never sets a media type on it. On the sink side, CheckMediaType accepts anything whose major type is MEDIATYPE_Video. GetAllocator only installs a CWideningAllocator when widerFirstBuffer or firstBufferSubtype is set. In that case it builds the new type with VideoType from the current connection's header, changing only the width or the fourcc. Keep saves times, discontinuity and sync-point flags, but not the type a sample carries. So a converter test can't steer negotiation toward top-down or bottom-up output, can't hand the converter a new type in the stream, and can't see whether the converter passed a new type downstream.

The Push struct gets an optional AM_MEDIA_TYPE pointer. If it is non-null, Deliver calls SetMediaType on the sample just before delivering. The pointer is const in Push, and SetMediaType takes a non-const pointer, so a const_cast is needed there. On the sink, SinkOptions gains an accepts predicate that runs after the video check. An empty std::function keeps today's behaviour. That is simpler than adding more single-purpose flags, because each test can express its own rule, for example refusing positive heights. SinkOptions also gets a firstBufferType. When that is valid, the allocator offers it as-is and skips building one from the connection. Making VideoType cover every field a converter test might want would be messier. The early return has to consider this new option too, or a test that sets only firstBufferType would never get the widening allocator. When firstBufferType is not valid, the old path is unchanged.

In Keep I read the type with GetMediaType. It returns S_OK only when the sample has a type. The returned type has to be copied into the new CMediaType field on ReceivedSample and freed with DeleteMediaType, or it leaks. Samples without a type leave the field empty, so tests can tell "no change" apart from "changed". The header needs functional for the predicate.

The new converter test should pin down the following. A type pushed on one sample shows up on the sink's first sample in the new format. Output row order follows what accepts allows. Pixels match the snapshot conversion for odd sizes and for each layout, whatever stride the sink's first-buffer type requests.